A marked or wrong-answer book whose stored code list has one to three stray characters after its last whole code is rejected as damaged. A paper's wrong list with the same text is read without complaint. Every stored list should follow one rule: only its whole four-digit codes count, and any leftover tail is ignored. That way a book of odd length still gives the same questions as the same paper list, and new codes are appended after the whole ones.

Right now `isCodeText` checks that a string is exactly four characters and that each one is a digit. The book reader uses its own check in `isPlausibleBook`: the length must be a multiple of four and every character must be a digit. `listCount` counts whole codes as length / 4 and quietly drops any remainder. So the same text is read differently depending on where it is stored. I want one place for the rule, next to `listCount`, in two parts. `isCodeList` checks only the first `listCount * 4` characters. `wholeCodes` cuts the list down to that length. `isCodeText` becomes the size-4 case of `isCodeList`, so the digit check lives in one place. `isPlausibleBook` will call `isCodeList`. `readBook` will trim the codes with `wholeCodes`, so a later write continues from the whole codes and the stray tail is dropped.

Edge cases to cover: a list shorter than four characters has no whole code and passes as empty. A letter or a blank inside a whole code still means the book is damaged. A test should check each of these. It should also check that the book's count matches the paper's wrong list for the same text, and that the written bytes are the whole codes followed by the added one.